The two-pass mesh warp needs a second work plane the size of the whole picture. On large pictures it refuses with the work-memory-short message. Where it does run, faulting in that much fresh memory costs more than the warp itself. I want the warp to run without a second picture-sized buffer and give the same output as now. Esc must still leave every part it did not finish showing the source picture. The parallel pieces should also be sized to the number of OpenCV threads, so no thread sits idle waiting for the last piece of a block.

Today `MeshWarpTwoPass` checks `stride * height` against `WorkImageLimit` and takes a plane of that size from `pixelmem::Allocate`. The first pass resamples each source row into that plane. The second pass gathers columns from the plane, resamples them and writes them into `destination`. `MeshPass` splits the work into blocks of `count / 64` with a fixed `block / 8` piece size and reports only whether every line finished. The plane is the whole memory problem. The fixed piece size ignores how many threads OpenCV actually has.

The plane can go because the second pass already gathers each piece of columns into private lines before it writes anything back. Pieces cover disjoint columns. So the first pass can write its rows straight into `destination`, and the second pass can read from and write back to the same place safely. The one catch is the bottom picture row, `maxY`, which lies at memory offset 0 in this bottom-up layout. The column walk never writes a column's last sample, so that row must keep the destination's original picture. Yet the second pass still needs the first-pass result for it as input. I'll keep just that one row in a small `bottom` vector and route every row lookup through a `passRow(y)` helper. The write-back loop stops at `maxY`. I also tighten the prefetch bound to `maxY`, so it never computes a destination address for the row that now lives elsewhere. I considered keeping the plane but with huge pages only. That still leaves the size limit in place, so it isn't enough.

Writing in place changes what Esc leaves behind, and this is the subtle part. The comment I'm adding states that the destination holds the source picture on entry because the caller restores it. Before, an abort in the row pass touched only the temp plane. Now it leaves warped rows in the destination. An abort in the column pass leaves first-pass rows in the columns not yet done. To undo those, `MeshPass` has to return the last line done (-1 when none) rather than a bool, and a `restore` helper copies source bytes back. After the row pass, rows 0 through `rowsDone` are restored, all columns, but only when `rowsDone < maxY`. After the column pass, all rows are restored for columns `columnsDone + 1` to `width`. The bad_alloc path when the second tables grow must restore everything, since by then the first pass has finished. `restore` stops at `min(yb, maxY)` because row `maxY` is never overwritten. This relies on `ParallelBlocks` finishing blocks in order, so "last line done" means everything before it is done too. I should confirm that in `RowPass`.

For piece sizing, I'll use `cv::getNumThreads()`, which needs `opencv2/core/utility.hpp`; the `PixelMemory.h` include can go. Rows are cheap, so the row pass gets two pieces per thread per block. Columns read more of each cache line when pieces are wider, so the column pass gets one piece per thread. The piece size is the ceiling of block divided by pieces, with a floor of 1.

Small cases: with height 1, `maxY` is 0. The only row goes to `bottom`, the write-back loop does nothing, and restore ranges are empty. With width 1, `rowBytes - 3` is the row's only pixel, as before. `WorkMemoryShort` is still set when allocations fail, just no longer from a size check.

Tests should show the warp's output is byte-identical to the plane-based version for linear and non-linear interpolation, including the bottom row and rightmost column. They should simulate Esc partway through each pass and check that every unfinished row, or every unfinished column, matches the source exactly while finished work is kept. An abort before any line is done must leave the destination untouched. Thread counts of 1 and many should give identical output.